The PE header views used by the pre-check mirror the full Windows layouts, field by field, although the check reads only a handful of them. Nothing shows which fields the check actually depends on, and the resource data entry and the data directories are described twice with the same eight-byte shape. The views are also copied out of the file at arbitrary offsets, but nothing at compile time guarantees they have no padding or alignment needs. I want these views to state only what this code reads, with their layout guarantees checked by the compiler, and no change in behaviour.

Today the header views near the top of the file spell out almost every field of the file header, the PE32 optional header, the section header, the resource directory and the fixed file info. `check_headers` and `check_resource_budget` read few of them: the section count, the optional header's size, the size of the image, the resource directory's location, the section extents, the entry counts and offsets in the resource tree, and the data entries' sizes. Everything else comes from LIEF, which reads the rest. The extra fields tell a reader that this code cares about things like `image_base`, `check_sum` or section `characteristics`, and it does not. Some of them even carry `GH_AT` offset pins, such as `image_base` at 28, `number_of_rva_and_sizes` at 92 and section `characteristics` at 36, though nothing reads them.

My plan is to keep named fields only where the code reads them or where a name helps locate the next one. Each run of unread fields becomes one opaque byte array, sized so that every struct keeps its total size. That gives 12 bytes for the file header's time and symbol fields, 54 and 36 around `size_of_image` in the optional header, 16 at the end of a section header, 12 at the start of a resource directory, and 36 at the end of the fixed file info. The existing `sizeof` asserts of 20, 96, 40, 16 and 52 still hold, so a miscounted array shows up at compile time. I keep the `GH_AT` pins for the fields still read, such as `size_of_image` at 56 and `file_version_ms` at 8, so the named offsets stay checked too.

`DataDirectory` and `ResourceDataEntryStart` are the same thing: a 32-bit location followed by a 32-bit size. I fold them into one `RvaAndSize` with `rva` and `size`, and note that a resource data entry continues with a code page and a reserved word. The lookup of the resource directory in `check_headers` then reads `.rva` instead of `.virtual_address`. The data-entry branch of `check_resource_budget` checks `offset + sizeof(RvaAndSize) <= b.size()` before adding `.size`. Both sizes are 8, so the bounds stay the same.

The views are copied out with `view_in`/`view_at` at whatever offset the file gives, including `e_lfanew` and resource offsets that need not be aligned. The code relies on each view being built from byte-wide fields with no padding. I make that explicit by asserting `alignof(...) == 1` next to every `sizeof` assert, and say so in the leading comment. If someone later adds a plain `uint32_t` to a view, the build fails instead of the layout silently shifting.

The pins for the file header move onto `NtHeaders`, as `file.machine` at 4, `file.number_of_sections` at 6 and `file.size_of_optional_header` at 20. That checks the offsets from the signature, which is where the code reads them. It relies on `GH_AT` accepting a nested member designator. If it wraps `offsetof`, GCC and Clang accept that, but I still need to look at the macro. Any other code that names the fields I drop, `virtual_address` on a data directory, or the removed types will fail to compile, so the build itself finds the remaining uses. I expect them only inside this file.

The behaviour should not change at all. The tests to rely on are the existing ones for the header pre-check and the resource budget. A well-formed PE still passes. A resource tree whose data entries add up to more than `MAX_RESOURCE_BYTES` still raises the same `BadInput` message. Truncated headers are still rejected at the same points. The compile-time asserts carry the layout side, so I don't need a new runtime test beyond confirming those pass unchanged.